The ClassroomScreens test for the title help is vaguer than what it means to check. It sorts the help's position into right, left, below or nowhere, but every real screen size expects only "right" or "nowhere". Its placement checks are also loose. "Right" only needs the box to start at or past the clock's edge, and it only has to stay inside the window. The test should say plainly that on each screen size the help either sits to the right of the clock, a full gap clear of the clock and of every window edge, or is not shown. The clock-box checks for numerals and controls should be one loop.

Today ClassroomScreens lays out the real form at ten screen sizes and modes, then works out which side the title help landed on. It uses a local Side enum and a nameOf helper, and compares names with EXPECT_STREQ. The side counts as Right when help.x >= clock.right(), Below when help.y >= clock.bottom(), and Left otherwise. After that it checks that the help lies inside the client box and does not meet the clock grown by gap − 1 on each side. Every row expects either Side::Right or Side::Nowhere. Left and Below exist only to be reported when something goes wrong.

That classification says less than the comment above the test promises. "Right" here allows the help to sit closer to the clock than a full gap, because the no-intersect check only keeps it clear of a box inflated by gap − 1. "Inside the client" lets it run to the window edge with no margin. The real claim for these screens is simpler: the title goes beside the face, on the right where the controls are not, or nowhere at all. The general beside-else-below-else-nowhere rule is already covered by the earlier WiderMarginBesideElseBelowElseNowhere test. There is no reason to rebuild a side classifier for the real window.

So I am replacing the enum with a bool `shown` per row and asserting `!help.empty() == shown`. When the help is shown, I am stating the bounds outright. It starts at least clock.right() + style.gap, and its right edge is at most width − gap. Its top is at least gap, and its bottom at most height − gap. These bounds already rule out any overlap with the clock and any run past the window, so the intersects and intersected checks go, and so do Side and nameOf. I still need to confirm against placeTitleHelp that it keeps a gap from the window edges and not just from the clock. The new assertions depend on that. The narrowest-width check stays. The client box is only used once, so it can be passed inline.

The clock-box checks become one pass over a vector. It holds Command8, Command12, Combo1, Frame1, Image1 and Image4, followed by every Suuji2 numeral. A hidden control is skipped, but a hidden label is not, because the clock box is meant to hold every minute numeral, shown or not. That matches the old numeral loop, which never looked at visibility. The condition is `!visible() && kind() != Kind::Label`. I should check that none of the six named controls is a Label, or a hidden one of them would start being checked. The failure message becomes name plus index, so a bad numeral is still identifiable.

With the enum and std::initializer_list gone, `<vector>` takes the place of `<string>`. Nothing else in the file seems to need string, since nameOf returned const char*, but that is worth a quick look. In a related trim elsewhere, the hold ring test drops its case for when the ring goes away and points to the touch press test instead. That test is not this file's concern.

The rows themselves stay the same. The landscape sizes 1920×1080 in all three modes, 1024×768, 1280×800, 1366×768 and 3840×2160 expect the help shown. The portrait 768×1024 and the square 800×800 and 387×387 expect none, because the face fills the window's height and leaves no side margin. The test should pin exactly that: shown or not per row, and when shown, fully right of the clock with gap margins on all sides and at least the narrowest width.